Two test sources that start the service as a child program, the hostile-clients tests and the connection benchmark, each carry their own identical copy of the code that picks an unused loopback port. Keep one shared version so the two cannot drift apart.

Today `free_port` exists twice, byte for byte. One copy is a file-local function in the hostile-clients test, and the other sits in an anonymous namespace in the benchmark. Each binds a TCP socket to 127.0.0.1 with port zero, reads back the port the kernel chose through `getsockname`, closes the socket and returns that port. The test file already includes the raw-connection header for `RawConnection` and `brand_request`. That header is a natural home for loopback test helpers, so I move the function there as an `inline` definition in `vellora::service::test`. The `inline` keeps it from breaking the one-definition rule when several translation units include it.

Then I delete both local copies. The test gains a using-declaration for it, and the benchmark gains the include plus a using-declaration. I also widen the header's opening comment to cover this helper. The function does what it did before: it checks no error returns, and the port can be taken again between close and use. Moving it fixes neither. The only thing that needs proving is that both targets still compile and link against the shared definition and run as they did.